Hostile or extreme shapes, such as outlines with thousands of edges spanning the whole plane, huge arcs, or large region insets, can make region building need gigabytes or take very long. Such cases should stay bounded, giving an empty result rather than exhausting memory. Regions grown past the usable coordinate range should be trimmed back into it.

Today SpanBuilder::Add appends every span that falls within yMin..yMax with no limit, and Build sorts whatever has piled up. EdgeList::Fill collects one crossing per edge per covered row, also without a cap. InsetRgn erodes or dilates by combining shifted copies once per unit of dh and dv, so its cost grows with the inset amount. Arcs are computed over the whole plane before any clipping. A crafted outline can drive each of these far past what memory allows.

I add an overflow flag to SpanBuilder. Once spans reach the ceiling, Add sets the flag and stops, and Build returns an empty region. A truncated region would be wrong without any sign of it. Fill counts its crossings up front against the same kMaxCrossings and reserves the vector only when the count is not over the ceiling.

I also declare ClampToPlane. It intersects a region with -32767..32767 only when the bounds exceed that range, so an in-range region is left unchanged. The band-by-band inset can move edges outward, which is probably where the clamp is needed; the call sites still need a look.

Tests should pin down that a builder past the limit yields an empty region, and that the clamp trims only out-of-range regions.